The GeoClue test that checks the device falls through when GeoClue is absent from the bus starts its own private dbus-daemon by hand. It forks, execs, reads the address from a pipe, then kills and reaps the daemon, all inline with raw POSIX calls. This is noisy and hard to read. It is also fragile: if an assertion fails partway, the daemon is never killed. Other tests that need a private session bus would have to copy the same code. The test should state its intent plainly and leave the bus's lifetime to shared test support.

Today AbsentFromTheBusTheDeviceFallsThrough creates a pipe and forks. The child redirects stdout to the pipe and execs dbus-daemon with --session, --nofork and --print-address=1, listening on a socket under paths::sandboxRoot(). The parent reads one line from the pipe to get the address and asserts it is not empty. It then runs firstHeard on a GeoClue service bound to that address, sends SIGTERM, and waits on the child. The cleanup sits after the ASSERT, so a failed start leaves the daemon's fate to whatever happens when the test returns early. Because the lifetime is managed by hand, any other bus-using test would repeat this.

I plan to put the daemon into a SessionBus helper in the shared test support code, under support/DesktopServices.h, as an RAII object. Its constructor takes a folder for the socket, its address() accessor returns what the daemon printed, and its destructor kills and reaps the daemon. That way cleanup runs even when an ASSERT bails out. I'd rather have a reusable type than a local lambda or fixture method, since other desktop-service tests will probably want a private bus too. The fixture gets a per-test folder built from paths::temporary() plus "geoclue", created in a member initializer, so the socket no longer depends on sandboxRoot. I still need to check that paths::temporary and paths::createDirectories exist with those semantics. I also need to confirm that the helper reports an empty address when dbus-daemon is missing, so the ASSERT message keeps working.

With the POSIX calls gone from the test, signal.h, sys/wait.h and unistd.h can be dropped from it, and the support header gets included instead. The test should still pin down the same behaviour: with a live bus where no one owns GeoClue's name, the first fix heard equals kGeoClueFallback. It should also fail clearly with "dbus-daemon did not start" when the daemon cannot be launched.